This renderer keeps its own small helper for filling a rectangle in one colour, and sets up window 0 by hand: it assigns each width, height and origin field with literal numbers and then asks for grids and layout. Other screen code probably needs the same two steps, so these copies can drift out of step with the shared screen layer. I want this file to use the screen layer's common fill-with-colour and full-window-0 layout behaviour. What it draws and the geometry of window 0 must stay exactly as they are now.

Right now the file defines `Fill`, which calls `scr_set_fill_colour` and then `scr_fill_rect`. Every rectangle the view draws goes through it. That covers the crosshair and zone border in `PlaneBackground`, the single-pixel trail dots in `TrailPixel`, the run table that draws the marker in `PlaneDraw`, and the full-frame clear in `SetUpScreen`. At the end of `SetUpScreen`, window 0 is set up field by field: `narrowWidth` 426, `fullWidth` 640, `shortHeight` 256, `fullHeight` 360, `area.x0` 0, `width` 640 and `height` 360. After that comes `scr_set_window0_grids(w0)` and then `scr_window_layout(0)`.

Neither piece belongs to this view. Filling a rectangle with a given colour is a basic screen operation. The window 0 numbers describe the full-size frame, not anything about the eddy display. With both kept locally, a change to the standard window 0 geometry or to how fills handle colour state has to be copied here by hand. I plan to call the screen layer's combined fill-with-colour call, `scr_fill_rect_with`, at every place that now uses `Fill`, and then delete `Fill`. The block of window 0 assignments, the grid call and the layout call become one call to `scr_layout_window0_full`.

I could keep `Fill` as a one-line forwarder, but that would just leave a second name for the same thing. Another option is to keep the window 0 assignments and only share the final layout call. That would still leave the literal geometry here, and the geometry is exactly the part that should live in one place. The `windows[1]` reset, where `draw` and `drawBackground` are set to null, stays in this file. It is specific to this view, and the new call only replaces the window 0 block.

There are some details to check. The old `Fill` left the fill colour set as a side effect. If anything later in a draw pass relies on the current fill colour without setting it, the shared call needs to leave the same state behind. I still need to look at that. The one-pixel rectangles in `TrailPixel`, whose corners are equal, and the thin border strips both depend on inclusive corners. The shared fill must treat `Rect` the same way `scr_fill_rect` does now. For window 0, the shared layout has to set exactly the same seven values and call grids before layout, in that order. If it sets only some fields, or sets them differently, `v.x0`, `v.width`, `v.bottom` and the zone corners would change under `MapPoint` and `PlaneBackground`. Order inside `SetUpScreen` also matters. The full-frame clear runs before the pen is installed and before window 0 is laid out, and that stays the same.

Other places may have their own copies of the same fill helper or the same window 0 block. Those are worth finding so the shared calls actually get used. I'll also check that the header for the screen layer that provides the two calls is already included in this file.

For testing, I want a render of this view compared pixel for pixel before and after. It should cover `zoneShape` set to zero, so the border is drawn, and nonzero, where the early return means only the crosshair is drawn. It should also cover `trail` both zero and nonzero, so the single-pixel path through `TrailPixel` runs. A separate check after `SetUpScreen` should confirm that every window 0 field has the values listed above, and that the grid and layout state match what the hand-written sequence produced.